The GTK dialog tests can click controls, the close box and system menu items, but they cannot press a key. As a result, nothing checks that Enter (the main key or the keypad one) activates a dialog's default button and that Escape cancels it. Those are everyday keyboard paths for users. I want tests that send real key presses through the X server and check which result and notifications each dialog receives.

Today the renderer's test hooks (ClickControl, ClickCloseBox, ChooseSystemMenuItem) all end in SynthesizeClick, which moves the XTest pointer to a widget's centre and fakes a button press and release. There is no way to deliver a key. I will take the part of SynthesizeClick that finds where the widget sits on screen and which X display it is on, and move it into a shared helper. A new SynthesizeKey can then reuse it: it turns an X key name into a keycode with XStringToKeysym and XKeysymToKeycode, and returns false if there is none. It also moves the pointer over the window first, so focus-follows-pointer setups send the key to the right place. A PressKey override on the renderer finds the dialog view's top-level window and acts once it is shown. To do that I am generalising ClickWhenShown into ActWhenShown instead of copying it. I am also folding the two near-identical promise/Post blocks in AskMessageBox and AskFolder into one Ask template.

The test loops over Return, KP_Enter and Escape. For each key it waits for the window and its view, presses the key, and waits for the window to go away. It then checks that DoModal returns IDOK or IDCANCEL and that the dialog logged "ok" or "cancel". No push button holds focus, so Enter has to reach the default button. The test also checks that "command 1010" never appears, so the key must not be routed to control 1010.